The game has no keys for sound or pausing. Players cannot mute it or make it quieter or louder, cannot pause a match against the computer or a local two-player match, and have no way to read the rules from the title screen. Print Screen is also often taken by the desktop before the game gets it, so screenshots fail there. Wanted: M mutes, - and + step the volume, P or Pause pauses, R shows the rules, and F12 saves a screenshot as Print Screen does. These should work in the desktop build and in the browser build.

The KeyTranslations table maps SDL key codes to game keys. Today it covers Print Screen, which in the browser build also arrives under number 316. It covers the digits, Return and keypad Enter (both with Alt held), and Space. Everything else falls to KeyOther. The Key enum is gaining KeyMute, KeyVolumeDown, KeyVolumeUp, KeyPause and KeyRules, so each needs rows here. EveryKeyHasARow probably checks that every key except KeyOther has at least one row, so leaving a key out would fail that check. I add SDLK_F12 beside Print Screen because many desktops keep Print Screen for themselves. "+" usually sits on the "=" key with Shift, so SDLK_EQUALS, SDLK_PLUS and SDLK_KP_PLUS all mean volume up. SDLK_MINUS and SDLK_KP_MINUS mean volume down. P and Pause both map to KeyPause, and R maps to KeyRules.

The browser's SDL reports some keys by its own numbers, or by the scan code plus 1024. Under __EMSCRIPTEN__ I add rows for those: 189 and 187 for "-" and "=", 86 and 87 with bit 10 set for the keypad's "-" and "+", and 69 with bit 10 set for F12. These are plain table rows, not special cases in the event code. Tests should pin down what the keys do, not the codes. The rules page should open with R and close on any other key, with Escape not quitting there. Pause should hold the match, the random state and the sound until it is pressed again. It should do nothing on the title screen or in a friend's match.